The spheres are getting a one-pass draw that relies on shader programs built in the main context. The reflection passes draw the same scenes again inside an offscreen view's separate context, where those program names mean nothing. A reflection face must never pick up or build a main-context program; it should keep drawing with the fixed two-pass pipeline so the reflected pictures stay as they are. The per-view set of six face render targets kept for these passes should go, and the pass should draw into the view's own target.

Today reflectionPass makes the view current, lazily builds six framebuffers in it through makeFaceTargets, and draws each face into its own one. It then binds each framebuffer in turn and reads it back, restores the view's own binding, and switches to the main context to upload the faces. The targets live in OffscreenState as baubleTargets and environmentTargets. They remember the view they were made in, so both callers pass them through. Faces with shown[k] false are skipped. If none is drawn, the pass only sets the decal environment and returns.

The need comes from the fused passes. fusedPassProgram caches per program through tried[k], and any draw that asks for a program gets whatever is cached. drawScene runs in the view's context. If the sphere code asks for a program there, it either gets a name that belongs to the main context, or builds one in the view and caches it under tried[k], where the main context later uses a name that is wrong for it. So while the view draws, the programs must be out of reach. I set mainContextDrawing to false just around drawScene and back to true right after. Because fusedPassProgram returns 0 before it touches tried, a call from the view never poisons the cache. The sphere code then probably falls back to its separate colour and texture passes, which is what the reflections were built from.

I am also dropping the six face targets. I draw each face straight into the view's own target and call glReadPixels right after it, with GL_PACK_ALIGNMENT at 4 as before. The old scheme existed so the show's thread would not wait on the rasterizer face by face. Giving that up costs a stall per face. In return there is no framebuffer state per view, and no view pointer to go stale if a view is remade, which is probably the bigger risk. The read-back order and the buffer offsets at k * faceBytes stay the same. So do the single make-current into the view, the single switch back to the main context, and the uploads afterward. The view's own target must be at least size by size, which the old comment does not say (it gives only RGBA8 with 16-bit depth, like the faces were).

I considered a separate set of programs per context instead of the flag. That means building and tracking programs in every view for a path the reflections don't need. A single flag that the drawing code already asks through is cheaper and keeps the view on the proven path.

Other changes follow from this. The FaceTargets struct and its two members leave OffscreenState. renderBaubleFaces and renderEnvironmentFaces stop passing targets. The file includes render/fused_passes.h for the flag. buildFusedPassPrograms probably gives the main context a way to build everything up front. I still need to check that no other drawing in a view context calls into the fused programs outside reflectionPass.

A test should check several things. The reflection faces must come out byte-identical to the fixed two-pass result. fusedPassProgram must return 0 during a view's drawScene and leave its cache untried, so a later main-context call still builds a working program. mainContextDrawing must be true again once the pass ends. facesRendered must count only the shown faces. Unshown faces must keep their old textures. A pass with nothing shown must not make the view current at all.